The resize dialog's centimetre and millimetre fields are written with the system's decimal separator, not the program's language. A German program on an English system shows "13.55" where it should show "13,55", and the English program on a German system does the reverse. The pixel fields and the length fields also drift apart while the user types: one only catches up with the other on OK, and picking another resolution changes nothing that is visible. Lengths should follow the program's language. Pixels and lengths should stay in step at every key press, and a new resolution should keep the lengths and recompute the pixels.

Today `length()` formats with `QLocale()` and `number()` reads with `QLocale()` first, so both depend on the system default locale. Reading is already lenient: after the locale it treats the last comma or point as the decimal one, then tries the C locale, then `TextToFloat`. Writing is the visible problem. I want one locale chosen from the program's language, German or English with group separators omitted, placed next to `LanguageIsEnglish()` in Language. Both `length()` and the first parse attempt will use it. The lenient fallbacks stay, so "12.5" still reads as twelve and a half in the German program.

For keeping the fields in step, the spin handlers currently return early when the aspect box is off or a guard is set. That early exit would skip any code placed after it. I will turn those early returns into guarded blocks. Then `SpinEdit1Change` and `SpinEdit2Change` always end by calling a helper that runs `PixelTo_cm_mm()`, and `BreitEditChange` and `HochEditChange` end by converting lengths to pixels. `ComboBox1Change` does the same conversion after setting `FDpi`, which makes a new resolution keep the lengths and give new pixels. All of this applies only when `cmPanel` is visible.

The danger is a feedback loop. Lengths set the spins, the spin handlers rewrite the lengths, and the user's half-typed "19" becomes "19,00" under the cursor, or rounding makes it drift. So I need one flag, `FInLengths`, set while pixels are being driven from lengths, and the pixels-to-lengths direction checks it. The same flag covers two existing paths. `FormActivate` calls `ComboBox1Change`, which would otherwise convert whatever an earlier showing left in the edits before the fields are refilled. `cm_mm_ToPixel` sets the spins and calls their handlers, and the lengths as typed must survive that.

Partial input needs care. An empty field or a lone "-" parses as 0, and converting it would collapse the picture to nothing mid-keystroke. So `number()` gets an optional `readable` out-parameter, which is false only when every parse attempt fails. The converter also skips values that are not finite, are below -0.5, or are at or above `MaxSide + 0.5`. In those cases the pixels simply wait. Only the width is converted when the aspect box is checked, because `SpinEdit1Change` already derives the height spin from the ratio. Converting the height too would fight that. In the edit handlers I call the conversion only when the other edit is not the one driving the change. That way a width edit mirrored from the height runs it once, from `HochEditChange`, after the mirror is written.

I considered converting only on focus-out or only on OK. That keeps today's mismatch visible while typing, which is the complaint itself. The guard-flag approach matches how the dialog already prevents width and height from echoing each other.

Tests should switch the language and set an opposite system locale, in both directions. They should check that the opening lengths read 13,55 and 10,16, or 13.55 and 10.16 in English. Typing "19" then ",5" (or ".5") should step the spins to 2244/1683 and then 2303/1727, with the typed text left untouched. Typing 1200 pixels should give 900 and 10,16/7,62. Choosing 600 dpi should keep the lengths and yield 2400. The existing separator test should expect German formatting instead of the system locale.